When an ID3v2.4 tag is converted to ID3v2.3, two cases go wrong. A chapter (CHAP) or table of contents (CTOC) frame carries its own embedded frames, and their sizes stay in the 2.4 syncsafe form, so a 2.3 reader misreads the chapter titles. Separately, a 2.4 tag whose writer used plain sizes can be mistaken for syncsafe when a large frame such as a picture holds a zero byte at the wrong spot, and the frame gets cut short. Both should convert cleanly.

FrameFromV24 rewrites each top-level frame's header and, for unencrypted and uncompressed bodies, only passes the body through Utf8BodyToUtf16. A CHAP or CTOC body is an element id, then fixed fields, then whole frames. Those inner frames keep their 2.4 headers, so the output mixes 2.3 outer sizes with syncsafe inner ones. I plan to find where the embedded frames start: after the null-terminated element id, CHAP has 16 bytes of times and offsets, and CTOC has a flags byte, a child count and that many null-terminated child ids. From that point I read the rest as 2.4 frames and render them as 2.3. If the body is too short to reach that point, I leave it unchanged rather than guess. I pass an embedded flag into FrameFromV24 so a chapter nested inside another chapter is not parsed again.

The plain-size case is a weak point of the sniffing. An APIC of 784 bytes has size bytes 00 00 03 10. Read as syncsafe, that is 400, so the frame seems to end at byte 400 of the picture. If that byte is zero, it looks like the start of padding, and the syncsafe reading passes. The reader probably needs to check more than the single byte that follows before it trusts syncsafe sizes. I still need to look at how ReadV24Frames makes that choice.

The tests pin down both cases. A TIT2 and a 784-byte picture with a zero at index 400, followed by 20 zero bytes of padding, must come out as the same two frames with plain sizes and no padding. A CHAP holding a syncsafe TIT2 of k200 must come out as a plain CHAP holding a plain TIT2, with the element id and the 16 bytes unchanged.